A host embedding the GTK user layer cannot quit cleanly while a module is waiting for the person. If the window closes or time runs out while a menu, message box, file or colour chooser, or template dialog is open, possibly nested (a box raised from a dialog's OK handler), nothing ends those requests, and the host cannot tell when it may safely tear down the modules' GUI objects. We need a way to end everything on screen as a person giving up would, and to know when nothing is still waiting. Separately, the open-chooser test for refusing a missing file is disabled and should run again.

Today every request in the GTK user layer runs its own nested loop. `message_box` loops on `gtk_dialog_run` until a listed button answers. `track_menu` calls `run_until(&done)`. `choose_file` and `choose_color` run their choosers. When a typed file is refused, a private `refuse` helper runs a modal warning with its own `gtk_dialog_run`. None of these requests are tracked anywhere, so the host has no count of them and no list of widgets it could act on. A module's call therefore stays on the stack with nothing the host can close.

I want a `busy()` query that counts running requests and running template dialogs. I also want `dismiss_all()`, which walks a snapshot of the running widgets. It cancels menu shells, sends `GTK_RESPONSE_DELETE_EVENT` to dialogs, and wakes the main context so a template dialog waiting for the person notices. A small RAII `Running` guard registers each widget just before `shown`. That keeps depth and the widget list correct on every return path, with nested loops unwinding innermost first.

The hard case is the Yes/No box. Its delete event maps to `on_close == 0`, so the box would stay up forever. While dismissing, a delete event with no close answer returns the preset default instead. Requests that arrive while `m_dismissing` is set must not open anything: message boxes return `default_button()`, menus return 0, and choosers return nullopt. Otherwise a dialog handler reacting to its own cancellation could raise a fresh box and the loop would never finish. In `choose_file`, an accept that arrives during dismissal breaks out instead of showing a refusal. The refusal box becomes a returned widget wrapped in its own `Running` guard, so `dismiss_all` can reach it too. The dismissing flag has to clear once everything has returned. Probably the guard does that when depth reaches zero and the dialog list is empty, and that needs checking in the `Running` implementation.

For the test, I have the dialog's OK handler raise an MB_YESNO | MB_DEFBUTTON2 box. The shown hook clicks OK on the template dialog. When the message dialog appears, the hook asserts `busy()` and calls `dismiss_all()`. The test then pins down four things: the dialog returns IDCANCEL, the box answered IDNO (its default), `busy()` is false afterwards, and a later MessageBoxA reaches the person again and returns IDYES. That last check proves the dismissing state does not stick.

The disabled open-chooser test can be re-enabled. The test typed absolute paths at a 10 ms delay. I now type names relative to the folder the chooser opened in, with longer typing delays, a shorter first wait and longer later waits. I also take a screenshot after typing so a future failure can be diagnosed.